Today a fixed yellow strip under the canvas always says the same line about turning tips off through Help/Tips. The editor needs real help tips instead. They should explain the current drawing tool and its options, follow what the user does, and turn on or off from the Help/Tips menu item.

In this layout file there is a local TipBar widget that paints a pale yellow rectangle with a border. It draws one constant string, kTipText, through DrawCaptionText in Verdana 8. It knows nothing about the document or the active tool, and it cannot be switched off, even though its own text points to Help/Tips. The tip logic now lives in a HelpTips component, built with the window frame, the scene and the document. That component plans balloon text and positions for each tool mode and owns the enabled state that the Help/Tips action is tied to. So the static bar and its text should go from here rather than stay as a second, competing tip surface. This file only needs the help_tips header.

Anywhere TipBar was created or placed in the layout must be removed, and the layout's remaining sizing probably needs a check so no empty strip is left. A test should confirm that no fixed tip strip appears under the canvas and that toggling Help/Tips shows or hides the balloons.